Copying a selection from the result series grid should give the step numbers and values as text that pastes straight into a spreadsheet: tab between columns, newline between rows, each value as the file wrote it rather than a long float tail. It should stay cheap even for a million-step series.

SeriesTableModel already avoids a million cells: it holds the series as a shared_ptr to a const vector of doubles and answers data() per index. Column 0 is the step, and column 1 the value shown with three decimals. The edit role goes through fullValue, which now gives back the value the core held, so 48.7890015 copies as "48,789". The grid's copy path works with a copyable-table interface from gui/grid/copied_text.h. I make this model implement it rather than let the grid ask data() for each index and join the strings, which would walk every cell of a large selection on the spot.

copiedText returns a closure that captures the shared series and the bounds, so nothing is copied until the text is built, probably later or elsewhere. In it, a null series gives an empty string, bottom is clamped to the last step and top to zero. The step column appears only when left is at or below 0, the value column only when right reaches 1, and a tab separates them only when both are present. Tests should pin the single-column and two-column selections, a bottom past the end, the fullValue formatting, and the newline placement.